The splash-layout tests hide their checks in a helper, ExpectLaidOut, that only one test uses, so a reader has to jump away from the test to see what it asserts. One entry in the kSpoilers table is also spread over five lines while its neighbours take one. Nearby test files have the same kind of single-use helper. I want this file's test to read straight through, with its checks written inside the loop they belong to, and the spoiler table to look uniform. How the tests behave should stay the same, apart from small differences that come with the move.

Today BlockHoldsHeaderTableAndPaddedRows builds each picture, pads the file with 100 trailing 0xEE bytes, and passes the result to ExpectLaidOut along with the width, the fixed height of 5, the expected colour count and the stride. The helper parses the file and checks the dimensions, the palette and image byte counts, and compares the block with the file: the 40-byte info header at offset 14, the colour table at 54, and the pixel rows right after it. The only call is in this loop. I still need to confirm nothing else in the file calls it before I delete it. A comment above the helper carries the layout rule, and it should travel with the checks.

I will move the body into the loop and use the case fields directly. Height becomes the literal 5 the test already passes, so stride * height becomes c.stride * 5. I will keep the comment about the file's bytes from the info header on, placed beside the memcmp calls. I am not writing a lambda or a macro instead, because the goal is one place to read, and a local wrapper just moves the indirection.

There is one behaviour difference. Inside a helper, a failing ASSERT_TRUE or ASSERT_EQ only returns from the helper, and the loop goes on to the next width. Inlined, the same ASSERT returns from the whole test body, so the remaining widths are skipped. SCOPED_TRACE(c.width) still shows which case failed. I accept this: a parse failure or a wrong size means the later memcmp reads are pointless anyway. Downgrading those checks to EXPECT would be wrong, because memcmp over an unchecked palette_bytes or image_bytes could read past the block.

For the "257 colours" spoiler, I will join the two Put calls with the comma operator so the entry fits on one line. The comma sequences left to right, so the colour count at offset 46 is still written before the pixel offset at 10, and the spoiled file is the same. A brace block with two statements would also work and might read more plainly. Either way, the test still checks that every spoiled file is rejected, and the trailing-garbage case still checks that nothing past the last row ends up in the block.